When a rival promotion trims an over-full roster, it can release an open-contract manager and then, in the same pass, his open-contract client. Both are read before either leaves, so the client can end up unemployed but still listed as managed. A released client should leave with no manager recorded, and the roster should end at its target size.

In daily_cpu_wrestler_hiring, a rival over its roster target releases workers, least wanted first. The case I want pinned down has ten workers at a Backyard promotion that wants eight: eight workers on "Wri" contracts and two on "Opn". The manager at position 50 with zero charisma goes first, and his client goes second. The records are probably read up front, so when the client is released the code works from a copy taken before the manager's release. Any step that clears clients' manager links when their manager leaves then either misses the client or gets overwritten when the stale client record is written back. The client is stored unemployed while still pointing at worker 9.

The fix is to clear the released worker's own manager field whenever his manager has already gone in this pass, or to re-read him before writing. I'd rather do the first than patch the ordering, since a manager leaving should always detach his clients no matter where they sit in the file. The test checks that both workers end with employer 0, that the client's manager is all zeros, and that the roster ends at 8, so no extra worker is released.